A chart panel tells the view that owns it about mouse actions only by sending Windows-style numbered messages, each with two integer parameters, to a generic object. The view then has to decode message numbers and pack points, tags and column ranges into integers. That interface is untyped and easy to get wrong. Views should instead hear about hover, legend hover, drag selection, axis click and press as plainly typed calls. The timing must stay the same: press is handled at once, and the others after the current event. Calls made when no view is attached, or that are still pending when the panel is destroyed, must be dropped.

Today the panel overrides postMessage and sendMessage from ChartHost. It forwards them with PostMessage and SendMessage to MessageWindow, a QObject, so the receiver has to pick apart message numbers and the wParam and lParam values. The host interface is being rebuilt around ChartListener, with hover, hoverLegend, select, click and press, and ChartHost now derives from it. The panel has to follow. It will override those five calls and keep a ChartListener pointer, Listener, in place of MessageWindow. It no longer needs the window_message header.

The old timing contract must carry over. Press used to be sent, so it calls the listener immediately. Hover, hoverLegend, select and click were posted, so they run after the current event. I'll put this deferral in one private helper template, later, which takes a callable and invokes it on *Listener from the event loop. A context-object overload such as QTimer::singleShot or QMetaObject::invokeMethod with the panel as context ties the pending call to the panel's lifetime. If the panel is destroyed first, Qt drops the call and nothing touches freed state. Rewriting message numbers into an enum would keep the untyped decoding, so typed calls are the better fit.

There are edge cases. With no Listener at the time of the call, the call is dropped, and I'll decide that when the chart makes the call, not when it is delivered. The listener must outlive the panel. The tests should pin four things. A hover made before a listener is set is dropped. Press arrives before processEvents while the others arrive after it, in call order, with their arguments intact, including negative coordinates. A panel deleted with a hover still pending delivers nothing. Views that handled MessageWindow probably need to become listeners, and that still needs a look.